After a category command renames a category or assigns categories to notes, the open document's note table should show the new categories at once. The category filter should also work from them, with no reread of the whole file. Only the notes named should change. Records that belong to no note should be ignored, and when a note is assigned more than once, the last assignment should win.

The category commands come in two shapes, and I want one entry point on the document for each. A rename gives a list of record numbers that all take one new name. An assignment gives each record its own category. So I am adding two overloads: one takes a list of qint16 records and a QByteArray, the other a QHash from record to category. Each walks the NoteTable rows and matches on Record. Rereading the file after every command would also fix the cells, but it is heavy. The surrounding work is moving search toward reading straight from the file, so another full read just to refresh one column feels wrong. Patching the cells in place is cheap, and probably keeps rows and filter consistent.

The edge cases are what the test must pin down. A record that is no note's (99, 77) and a negative one (-1) must be skipped quietly. An empty list must change nothing. Notes outside the list must keep their category, which is why record 3 stays Home. For the hash form, "a later one wins" simply follows from QHash::insert replacing an earlier value for the same key, so record 4 ends up Later. Finally, I apply ApplyCategoryFilter("office") and expect exactly one row: record 2, with record 4 moved on. This shows the filter reads the updated cells and matches regardless of case. The command code still needs a look, so it calls these after writing the records.